Whether a run places its pages on a fixed size is still decided straight from the Page Options page values, while other choices, such as the destination, already come from the settings gathered for the run. A run should answer every such question from its own gathered settings, so that the check, the naming and the page layout agree. The page-size tests should then show that automatic size is not fixed and a custom size is fixed.

Today the page layout code offers IsFixedPageSize on a PageOptionsPageValues. It returns true when PageSizeOptions is 1 or PageSizeStandardIndex is not 0, so the automatic standard size at index 0 follows each source. Elsewhere the build engine is moving to read Settings() for the destination folder, name and existing-file option, and for buildMode, instead of reaching into settingsPages_.general. Keeping this one question on the raw page values leaves two sources of truth for a single run. I am therefore taking the function and its declaration out of the page layout code and making the question one asked of BuildSettings. I could have kept both forms, but then callers could still bypass the snapshot. GatherBuildSettings probably has to copy the page-size option and standard index into the settings, which I still need to check.

The page layout test calls IsFixedPageSize on the page values directly, so it has to change. I will add a small helper in the test that puts the page values into SettingsPagesValues.pageOptions, runs GatherBuildSettings, and asks the question of the result. The test also needs to include engine/BuildSettings.h. The existing cases stay as they are. Standard index 0 must give false, and the custom 100 by 50 page must give true. This pins down that gathering keeps the rule the old function applied.